When the settings file is regenerated in RunSettingsFile, the game reports a failed write but says nothing when the write works. That leaves players unsure whether their reset settings were saved. It should report a successful save the same way it reports a failure.

Right now RunSettingsFile restores each option from the saved values and rebuilds the file with RewriteSettings from an empty ByteView. It writes the result with WriteGameFileWhole and calls SaveFailed with SaveKind::Settings, kSettingsFile and errno only if that write returns false. A good write falls through in silence, so nothing downstream (a message, a log entry, maybe a status indicator) hears about it. I turn the single failure check into an if/else. The true branch calls SaveSucceeded with the same kind and file name, and the else keeps the SaveFailed call with errno as before. That keeps the two outcomes next to each other at the place where the result is known, rather than inferring success later.

SaveSucceeded probably already exists for the other save paths. I still need to check its signature and that it takes a SaveKind and a file name. I should also check whether the key bindings save further down needs the same treatment. A test should confirm that exactly one of the two reports fires per call: success on a good write, and failure with errno on a failed one.